When a user writes a new letter, conference text, answer or comment, the receivers are written exactly as typed. They are not checked against the address book. An unknown or ambiguous name should stop the item. A known name should be written as the address book holds it, with its kind of name, so outgoing items reach the right receiver.

Today store_item in the CLI fills a NewItem, runs the optional prepare step, and hands the item to app::write_new_item along with the user and the current directory. Nothing in that path consults the address books. The To and Cc names therefore go into the composed record as raw text, and the record carries no name kind for them. The app layer now accepts a lookup callback on NewItem. When that callback is set, write_new_item resolves every To and Cc name and refuses the whole item if any lookup fails. I supply the callback from the UI side rather than have the app layer open address books itself. That keeps write_new_item free of UI access concerns, and callers that leave the callback unset keep their current behaviour.

Here I open an AddressAccess over the same cabinet access and return 1 if it fails to open, the same way the other failures in this function do. Then I set item.look_up_receiver from app::receiver_lookup, passing the books and the user. I do this after prepare, so prepare has already filled in the receivers. I still need to check that receiver_lookup refuses ambiguous names with a readable message.

Tests should pin down three things. A known alias is written under the book's name with its kind. An unknown name stores nothing. For a conference text, the To name is looked up as a conference.